A value action placed straight after `<` or `</` in HTML text, as in `<{{.tag}}>` or `</{{.tag}}>`, currently compiles. The value then becomes the tag name. The context scan cannot know which element that opens or closes, so every context after it may be wrong. The compiler should reject this with a clear error naming the file, line and action, the same way it reports other unsupported contexts, rather than producing output whose escaping cannot be trusted.

When the compiler meets a value node, it builds a kValue op and asks `escaperFor` for an escaper based on the current context. In `State::kText` that succeeds, even when the text just before the action ended in `<` or `</`. The context has no record of that, because the scanner only moves into a tag state once it sees the name characters. The value is unknown at compile time, so the scanner cannot be taught to follow it. The only sound choice is to refuse it. I will keep the text that came just before the node being compiled in a `prev_text_` member. It is a string_view over the text node's own string, which probably lives in the parsed template for the whole compile. When a value node is in kText and that text ends with `<` or `</`, compilation fails with "<action> in unsupported context: tag name".

`prev_text_` must describe only the text directly adjacent to the node. The text handler sets it after it advances the context. Value nodes and template calls clear it. `branch` clears it on entry and again after the join, so text from before an `{{if}}`, or from inside its arms, does not count as preceding whatever follows. Tests should check that `<{{.x}}>` and `</{{.x}}>` fail with this message, and that text such as `a < {{.x}}` still compiles.